Datasheets printed in a language that uses a comma as its decimal separator, such as German, still show every figure with a point ("1.150 kg/m³" where "1,150 kg/m³" is expected). The printed pages should follow the display language's decimal separator. Project files, catalogues and command-line output must keep the point, because other tools read them back and expect it.

FormatArgs handles %f by calling FormatFixed, with a default precision of 2, and %g by calling FormatGeneral, with a default of 15. Each result goes straight into Pad. Both formatters always write ".", and the header says so. The datasheet painter builds its text through Format, so it inherits that point. I could add a separator parameter to every Format call on the datasheet path, but that would touch a great many call sites. I could also set the C locale, but that is process-wide and would leak into file writing. So I'm adding a thread_local separator, defaulting to '.', and an RAII scope that sets it and restores the previous value when it ends. Nested scopes then unwind correctly, and other threads, which probably do file I/O, keep the point. PaintDatasheet opens a scope from DisplayNumberFormat().Decimal for the whole paint.

I swap the separator after formatting and before Pad, so width padding still counts the same characters. The replacement only touches '.', and a formatted fixed or general number has at most one, before any "E" exponent, so the exponent is unaffected. %s and the integer conversions are left untouched. The header comment needs updating to describe the scope. Tests should check three things: %f and %g give a comma inside a scope, padding still works, and nested scopes restore the outer separator while the point returns after the scope ends.